Tests have no way to reproduce a disc whose reads start failing partway through. Only complete fixture discs are available, so how the code copes with truncated ISO images or truncated VIDEO_TS folders goes untested. A test helper should produce such a damaged disc copy on demand, in both forms.

The test support header already offers helpers to locate fixtures, make temporary folders, run commands and read the fixture manifest. None of them can damage a disc. A disc that stops reading at some point looks, once ripped, like a file that simply ends early. I can model that directly. I copy the fixture, either the .iso file or the folder holding VIDEO_TS, into a caller-given folder. Then I shrink the target to a fraction `keep` of its size. For the folder form the target is VTS_01_1.VOB, the first title VOB.

I round down to whole 2048-byte sectors, because a failed read loses whole sectors, never part of one. I delete any earlier copy first so repeated calls start from a clean state. I resize the copy in place rather than writing a new truncated file. The helper returns the path a test would open.

Tests should check that reading stops cleanly at the cut, for both the ISO and folder forms.